The scan orb on the Smart Scan page costs too much when the page sits idle. Its halo breathes by repainting the whole orb about thirty times a second. Each frame fills a large soft disc and resamples the pre-drawn face image even at rest. The orb keeps animating even when a sheet covers the window and none of it can be seen. The breathing should look the same: a 3.6 s cycle that swells to full at 1.8 s and settles back, eased in and out. But the idle page should do far less drawing work, and none while covered.

Right now `breathing_` is a repeating PreciseTimer at `breathFrameMs` (33 ms). On every tick it takes the elapsed time modulo `2 * breathMs`, folds it into a rise and a fall, runs it through the ease-in-out curve, stores a continuous `pulse_` and calls `update()`. `paintOrb` then draws the halo directly each time: it scales the painter by `haloScale()`, sets the opacity from `haloOpacity()`, and fills an antialiased ellipse of `side`. After that it draws the cached face image with SmoothPixmapTransform always on, at a corner that can fall between device pixels. So every frame pays for a large antialiased fill plus a resampled image copy, around thirty times a second, for a swell of only a few pixels. Nothing checks whether the orb is actually visible.

The swell is slow and small, so a continuous pulse is wasted precision. I'll quantise it. A static `pulseAt(elapsedMs)` keeps the same curve and rounds it to `breathSteps` (24) levels each way. A companion `msToNextStep` finds when the rounded value next changes. The timer becomes single-shot and is rearmed with that wait. The orb then wakes only when there is a new picture to show, not on a fixed frame rate. I find the wait by stepping forward in `stepSearchMs` (5 ms) increments, capped at `breathMs`, rather than inverting the easing curve analytically. It is simple, tied to whatever curve `Easing::easeInOut()` returns, and its cost is trivial beside a repaint. Its only error is waking up to 5 ms late, which the eye won't notice. Making both functions static keeps them testable without a widget.

With only 25 possible halos, drawing the disc each time makes no sense. `halo(ratio)` keeps one image per step in `halos_`, drawn on first use at the current device ratio. The opacity goes into the brush alpha as `0.18 * haloOpacity()`, which matches the old painter opacity for a single fill. The cache is rebuilt when `ratio` changes, which covers a screen change and the hover growth via `scale()`. Both halo and face are then placed at a corner computed from integer half-widths divided by the ratio, so at rest they land on whole device pixels. SmoothPixmapTransform is enabled only when `scale() != 1`, so the resting case is a straight copy.

Being covered matters too. The sheet host is about to take the WA_OpaquePaintEvent attribute and paint a still picture of the content. That should leave the orb with an empty `visibleRegion()`. `isSeen()` checks `isVisible()` and that region. The timer callback updates `pulse_` and repaints only when the step changed and the orb is seen, but it always reschedules. Once the sheet goes, the next step catches the halo up. `showEvent` now arms the first shot with `msToNextStep(0)`. `hideEvent` already resets `pulse_` to rest and must also drop `halos_` and reset `halosRatio_`, so a hidden orb doesn't hold a few dozen images. The header needs `<vector>` and the new declarations.

Edge cases: near the peak and the trough the eased curve is flat, so one step can last long. The search cap at `breathMs` bounds the wait, and the callback simply rechecks. At exactly 1800 ms the rounded pulse must reach 1 so the fully swollen halo still shows. The step index in `halo()` uses `qRound(pulse_ * breathSteps)`, which matches the rounding in `pulseAt`.

A test should pin down that the cycle is unchanged: pulse 0 at 0 and 3600 ms, 0.5 at 900 and 2700, and 1 at 1800 and 5400. The swell must never go backwards up to 1800 ms. One breath should yield a few dozen distinct values, between 16 and 32, rather than one per millisecond. For sample times such as 0, 450, 900, 1790, 2000 and 3500, the wait from `msToNextStep` must land on a changed pulse, while 5 ms earlier it must still be the old one.